The system-tray tests are flaky on a loaded machine. The test that the running service queues the numbered clock jobs and the trigger jobs gives up after a fixed three seconds. The test that a click fires the trigger at once and then paces again gives up after one second. It then only checks that the trigger timer's new interval is at least 21, because the result depends on how long the tick took in real time. I want both tests to fail only when something is actually wrong, not because CI was slow. The pacing test should check the exact interval it expects.

Today `waitFor` in `SysTrayTest` takes a predicate and a timeout in milliseconds. It polls the predicate every 20 ms with `QTest::qWait` until a `QElapsedTimer` passes that timeout. The queueing test passes 3000 ms, and its name even promises "within seconds". The trigger test passes 1000 ms. Both budgets measure how fast the machine is, not whether the tray behaves correctly. A busy runner can miss them while the code is fine.

My fix is to drop the per-call timeout. `waitFor` will wait until the predicate holds or a shared hang guard passes. I expect that guard, `kHangGuardMs`, to come from the project's wait helper header, so I include `support/wait_until.h` and still need to confirm the name there. The guard exists only to stop a hung test, not to assert speed. For the same reason, "WithinSeconds" leaves the queueing test's name, since the test no longer claims any speed. Its predicate stays the same: three completed `sp_main` jobs with parameters 0, 1 and 2 on queue 13, and at least one completed `trigbet` on queue 14.

The trigger-pacing test has a second problem. After a forced fire, the trigger timer's next interval is the base of 500 less the time the tick itself took. With the real clock that time varies, so all the test can say is "at least 21". That check is weak, and it can still fail if a tick runs very long. The tray environment already accepts a clock (`env.clock`). I give the fixture a `ManualClock` member and hand it to the tray before `makeTray()` in that test. Because the clock stands still, the tick's measured time drops to the floor the tray applies, which is 20 ms. The interval is then exactly 480, and the test can assert that with `EXPECT_EQ`.

I could instead keep the real clock and widen the bound, but that only moves the flakiness around and never pins the arithmetic. Injecting the clock is what the environment already offers, so I use it.

There is one edge case. A manual clock that starts at zero would give the tray a time near the epoch. Anything it writes or compares against wall-clock data in the database could then behave oddly. So I first advance the clock to the current system time in milliseconds, and only then let it stand still. The other tests never set `env.clock`, so the unused member should leave them as they are. I still want to check that a null clock really means "use the real one".

What must stay pinned is as follows. The first fire after `fireTriggerNow()` uses interval 1. After a `trigbet` job appears, the interval is exactly 480. Shut-down stops both timers. For the queueing test, the job counts and the clock procedure's note markers stay as before. The lock-wait tests in another file receive matching relaxations so they tolerate a busy machine, and one of the new order tests includes the same wait helper. Keeping the tray tests consistent with them is part of the point.